The header-table test only checks a scattered handful of cells: a few labels and values per group, addressed by table, row and column. Most of the layout is never checked. Station Name, Device Model, Inom, V Primary, Vdc, Imax, CommunicationPort and others could be swapped, dropped or misaligned and the test would still pass. The coordinate list is also hard to read against the report it describes.

I want the test to pin every cell of all four header tables. It should read like the tables themselves, and a failure should show the whole row that went wrong.

Today the test builds the four header tables and checks each one's column widths against kHeaderLabelWidth and kHeaderValueWidth. It then walks a flat array of Cell records, each holding a table index, row, column and expected text, and compares each against CellText. The array covers only some positions. Table 0 misses its middle row entirely, and table 2 checks just Vnom/r0 and Debounce Time/r6. The entries are not even in a consistent order: r6 is listed before its own label. So the test claims that labels pair with their values by position, but it only samples that claim. A failure prints three bare numbers that have to be mapped back to a group and field by hand.

I considered padding the Cell array out to every position. That works, but it means sixty hand-typed coordinate triples, and a typo in a coordinate is as likely as a bug in the code under test. Instead I'll write the expected contents as one grid per table. Each row lists its four cells: left label, left value, right label, right value. The expectation then has the same shape as the rendered table. I'll read each rendered row into a vector of four strings and compare it whole, tagged with table and row index. That way a mismatch shows every cell of the row side by side. A short comment should state the fill rule, so the grid explains itself: each group's labels and values fill the left pair of columns first, then the right pair.

Several edge cases need to be written out explicitly. The device, nominal-value and test-equipment groups have an odd number of fields. Their last row therefore holds only a left pair, and the right pair must be two empty strings rather than missing or stray text. The Tester value "A$B" keeps its dollar sign in the cell, and the grid should keep asserting that. The Serial Number label appears in both table 1 and table 3, so it has to be checked in both places.

The loop bounds come from the per-table row counts the test already uses, so I need the grid's row counts to agree with them. That means three rows for the first table and four for the others. If they disagree, indexing cells[t][r] goes out of range rather than failing cleanly, so I'll double-check those counts. The column count is fixed at four, matching the four-column layout. Nothing outside this test should need to change. The other report tests are being tidied in a similar way, but this one stands on its own.